The benchmark reports how many places are marked only after 1.5 seconds of idle time. It does not report how many are marked straight after the view is shown or re-sorted. Without that first figure we cannot tell how much marking happens up front and how much arrives later. We want the immediate count reported too, for both the initial view and the re-sorted view.

In `measure`, the benchmark builds the list and view and prints the time to jump to row n*0.45. It then calls `look(1500)`, which pumps `QApplication::processEvents` until the timer has run 1500 ms, and only then prints `list.marks()` as "places marked after 1.5 s". The same sequence repeats after the view is re-sorted on column 2 ascending. Because only the post-wait count is reported, there is no baseline to compare it with. A high number could come from eager work or from deferred work.

I'll print `list.marks()` once more, right before the jump line, in both blocks. The label is "places marked at once" and uses the same `%8d` column format, so it lines up with the 1.5 s figure. Printing it before the jump records the state before the jump and the idle wait can trigger any extra marking. The output gains two lines per dataset, so anything that parses this output by line position probably needs a look.